The history test file carries its own test that a missing request, consumer or context makes createHistorySupplier return null without touching the feed or logging. The parameterized lifetime test is the place that should own this guarantee. Consolidate it there so the rule lives in one spot, including the check that nothing is logged.

HistoryTest has ShouldReturnNullForMissingHostObjectsWithoutTouchingTheFeed. It calls createHistorySupplier with each of request, consumer and context set to null in turn. It expects null back every time, an empty calls() journal, and empty logLines(). The parameterized LifetimeTest::ShouldRefuseMissingHostObjectsWithoutAFeedCall already checks the refusal and the empty client call journal whenever a combination is not allowed. It does not check the log. So the history test is the only place where "no log output on refusal" is actually pinned.

I'll add an assertion to the lifetime test that context.log.lines() is empty in the refused branch, then delete the history-specific test. That keeps a single owner for the host-object rule across supplier kinds rather than duplicating it per feature. One thing still needs a look: I should confirm that the lifetime parameters include the history supplier and all three null positions. Otherwise removing the history test loses coverage.